Every test that runs a window under openbox repeats the same setup by hand: start Xvfb at a size, export DISPLAY, start openbox, make a runtime folder, export XDG_RUNTIME_DIR, create the QApplication. This copying invites drift between tests. The tests should get this environment from one shared place.

Today the modal test, like the two message-box tests, builds its surroundings inline. It declares an XServer and starts it, sets DISPLAY, starts a Fenstermanager, creates a TempDir and points XDG_RUNTIME_DIR at it, then calls anwendungAuf<QApplication>. Starting the server and starting openbox each carry their own ASSERT_TRUE and failure message. The order matters: DISPLAY has to be set before openbox starts, and the runtime folder has to exist before the application does. Destruction should run in reverse, so the application goes before the folder, openbox and the server.

I put all of this into a struct in the xserver header. Its members are declared in exactly that order, and its start(w, h) returns a gtest AssertionResult that keeps the old messages. That way each test only needs ASSERT_TRUE(openbox.start(...)) and still sees which step failed. A macro would also work, but an object that owns its members gets the teardown order right. This file then stops including tempdir.h, and the header takes over that include along with QApplication and gtest. The tests should behave exactly as they do now.